The interrupted-save reliability test kills the save loop at random moments and checks that the assessment file and every question file still hold either the old or the new version. The save loop now also exports each saved version's questions as a GIFT bank and as a QTI 2.1 package, and nothing checks those files. A kill in the middle of an export could leave a truncated bank or a half-written QTI item that someone later imports. The test should hold exports to the same standard: after every kill, each exported file is whole, holding one version's content or the other's.

For each kill, the test starts a forked saver that alternates between two variants, kills it, and reads back which version each file holds. It requires one entry for the assessment plus one per question, none of them -1. `removeLeftovers` then clears temporary files so the next round starts clean. It looks only in `dir()` and `dir()/questions` and deletes anything that isn't `.eva` or `.itm`. `SetUp` prepares the two reference versions (`m_versions`, `m_texts`) that results are compared against.

Each save in the loop is now followed by `CQuestionExporter::write` calls for `eGift` to `savevariants::giftExport(folder)` and for `eQti21` to `savevariants::qtiExport(folder)`. A kill can therefore land inside an export, and the test says nothing about those files. These are the files users hand to other systems, so a torn one costs more than a torn temporary file.

I want to compare exact bytes, not parse the exports back. Re-importing through the importer would be looser: it tolerates whitespace and depends on format detection and mapping. A byte that differs between a whole file and a truncated one could pass that way. So in `SetUp`, for each variant, I export the reference version aside with the same two calls the loop uses, into `exported-N.gift` and an `exported-N` folder. I read every file into a map keyed by its name relative to `dir()`: `bank.gift` for the GIFT file and `qti/<name>` for each QTI file. Then I delete the aside copies so they don't count as leftovers. Those keys only work if `giftExport` and `qtiExport` resolve to `dir()/bank.gift` and `dir()/qti`, and I still need to check that in the save-variants helper. I also assert that each variant yields 2 + `kNumQuestions` files (the GIFT file, the QTI manifest, one item per question). That way a naming mismatch or an unexpected extra file fails loudly instead of silently shrinking the check.

`damagedExports` walks variant 0's names, skips any file that doesn't exist yet, and reports any file whose bytes match neither variant. Skipping missing files covers a kill that lands before an export has ever been written. The pid is answered only after the first save, which probably now includes its exports, so this case should be rare. Unreadable files become a marker string that can't equal real content, so they count as damaged rather than crashing the read. Looking up the name in variant 1 with `operator[]` is harmless, because a name that variant 1 lacks only adds an empty entry to its map; the count assertion checks only how many names each variant has, not that they are the same.

`removeLeftovers` has to change with this. The QTI folder becomes a third place to sweep for temporary files, and the keep filter grows to `.gift` and `.xml`, or it would delete the exports themselves after every kill. Otherwise the next round would see missing files and quietly skip them. Temporary files next to `bank.gift` are already swept by the `dir()` pass. Every temporary file removed in either place still counts toward `interruptedWrites`, so kills that land mid-export also show that the test really interrupts writes.

The assertion after each kill pins the property: the list of damaged exports is empty, with the kill number in the failure message. The header comment should say that exported banks are covered too. The test relies on the exporter writing each file aside and then replacing it. If the exporter doesn't do that yet, this test is what will show it.